When the device host stops, it removes its socket file only if that file is still the one it created. The check compares device and inode alone. A host started anew can get the freed inode, and then the old host deletes the new host's live socket. The check should tell these two files apart so the old host leaves the new one alone.

Today DeviceHostServer::listen calls stat on the socket path and keeps the device and inode as a pair. stopAccepting calls stat again and unlinks the file when the pair matches. An inode freed when the old file went away can be reused for a file made later at the same path, so a match does not prove it is the same file. There is also no explicit "nothing recorded" state. If the first stat failed, the pair stays zeroed, and the check relies on stat failing or returning a nonzero pair. I use the shared devhost::socketFileAt helper, which the transport also uses to recognise the host's socket. It calls lstat, so it does not follow a link, and it adds the change time in nanoseconds. It returns an optional that is empty when nothing is at the path.

The member becomes a std::optional<SocketFile>, and the header drops its sys/types.h and utility includes in favour of LocalSocket.h. With that, unlink requires a recorded file that still compares equal. If nothing was recorded, nothing is removed. The sys/stat.h include goes from this file. A test should pin down three cases: the host removes its own socket; it leaves in place a socket remade at the path; and nothing is removed when listen recorded no file.